Today, when the editor asks the host to be resized, the VST3 effect refuses every time, because nothing tracks which view the host has opened. The effect should remember the one view that currently shows its editor. Resize requests from the editor should go to that view's frame. A newer view should take over from an older one. After the effect is terminated, any view the host still holds should show nothing and should not touch the gone effect core.

At present `createView` checks for the editor view type and hands back whatever `createEditorView(*this)` builds, and the effect keeps no pointer to it. That is why `editorResizeRequested` can only return false; its comment says there is no view yet whose frame could be asked. `terminate` resets `effectCore` and the component handler without telling any view. A view the host keeps past termination would still believe it has an effect behind it. I want the effect to hold a non-owning `Vst3EditorView* liveView`. The view's lifetime belongs to the host through its `IPlugView` reference counting, so the effect must not own it. Instead the view reports its own end through a new `viewGone(Vst3EditorView&)`, which clears the pointer only if it still names that view. An older view dying after a newer one was made must not wipe out the newer one.

I build the view through `Vst3EditorView::create` and return its `plugView()`. Before that, I detach any previous view so only one shows the editor at a time. A creation failure is handled by returning null. `terminate` detaches the live view and clears the pointer before the core is reset. Resize then forwards to `liveView->requestSize`, or stays false with no view. The header needs a forward declaration and the new member. Tests should probably turn the module's run loop, which is why the test helper exposes `vst3RunLoop()`. They should pin down resize forwarding, takeover by a second view, and a view outliving terminate.